The benchmark suite measures raster export of the reference logo, but it does not measure SVG export, which is now a format of the export dialog and of the command line. I want a benchmark that times producing the reference logo as SVG text at 100 %, from preparing the export to the finished document. It should also report the document's size, so that regressions in speed or output bulk show up.

The benchmark file already has BM_ExportReferenceLogo1000Percent. It builds the reference logo, writes a raster file and then removes it. SVG export goes through its own vector writer, so none of the current benchmarks exercise that path. I will add BM_SvgReferenceLogo and follow the same setup: qv::bench::EnsureFonts, BuildReferenceLogo, then lf.Update(1180, 780, -1, -1). The settings keep the default scale of 100 %, and format is set to kSvg. I will call the string-producing ExportLogoSvg rather than the file writer, so disk I/O does not distort the timing and nothing needs deleting afterwards.

The work from opening the dialog is part of what I want to measure, so PrepareExportSubject goes inside the timed loop. Passing svg.data() to DoNotOptimize keeps the result alive. Reusing one string across iterations avoids a fresh allocation on every pass. After the loop I record svg.size() as a "bytes" counter, so growth in the output size is visible next to the time. The benchmark reports in milliseconds, runs three repetitions and reports aggregates only. I leave the iteration count to the framework, because one SVG run should be much cheaper than a 1000 % raster export. The file also needs an include of output/svg_export.h.